Each test class for the AVI player window repeats the same setup. Each one prepares its own recording and short clips, clears the saved player settings, makes a parent for the windows, and closes modal boxes. Each also waits on the media state in its own way, sometimes with fixed sleeps. The copies drift apart, and the waits are either slow or flaky. I want one shared base for these test classes. It should give every case the same fresh settings and sample files. It should also give a dependable way to wait until a window has actually seen a given playback state.

The player test support file currently holds only small free helpers such as shows(), which compares a QLCDNumber against a reference rendering. The player test classes already call other helpers like command(), picture(), playing(), recordVideo() and writeClip(). Everything around those calls is per-class plumbing. That includes making the sample media, wiping settings, owning the window parent and catching modal boxes. The window tests are getting the same treatment through a shared WindowFixture, and fixed qWait calls elsewhere are being replaced with condition waits. The player side should match that pattern.

I'll add a PlayerFixture whose initTestCase prepares the shared media once. It first calls camdeskInitResources, since the player's icons and actions probably depend on them. It then records a 90-frame video into a temporary folder. Next it opens the file with OpenCV's FFmpeg backend and works out its length from frame count and fps. It requires that length to be at least 2500 ms and reports the measured value if not. This guards the later timing cases against a recording that comes out too short. It also writes two clips of different sizes, 75 frames at 160×120 and 80 frames at 200×150. They need to be long enough that the backend signals their end during playback rather than during loading. Otherwise tests about end-of-media would race the load.

In init I'll clear all five settings stores: typeStore, audioRead, videoRead, audioWrite and videoWrite. A small store() helper opens each one as a native user-scope QSettings from its Latin-1 organisation and application names. Each case also gets a fresh parent QWidget and a ModalCloser. cleanup drops the parent first, which takes every window with it. It then drops the closer and empties the recorded states.

The important piece is waiting on state. Polling MediaObject::state() would report a new state before the AviPlayer's own slot had updated its actions and display. Assertions made right after that would be flaky. So create() connects to stateChanged after the window's constructor has made its own connection. The lambda stores the latest state per window in a map. Because Qt calls slots in connection order, a recorded state means the window has already handled it. waitForState then uses QTest::qWaitFor on that map. A window with no signal yet counts as LoadingState, which avoids a missing entry quietly matching some other default. open() is just create() followed by showNormal().

Two more helpers remove repeated assertions. commands() returns the enabled flags of playAct, pauseAct and stopAct as a list, so one QCOMPARE covers all three. pictureCell() finds the picture widget in the central QGridLayout and returns its column and row as a QPoint. It returns (-1, -1) when the picture is not in the grid, so a test can check layout placement without crashing. The cast to QGridLayout assumes the central widget keeps a grid, which I'll confirm.

The header needs declarations for these members and for the temporary folder, file paths, duration and state map. The existing player test classes then need to derive from the fixture and drop their own copies. To check it, the current player cases should pass unchanged on top of the fixture. A case that opens clipA and waits for PlayingState and then StoppedState should confirm the state recording works. The settings stores should be empty at the start of every case.